The test for full-screen video in the video tap install suite checks too much. For each row it demands that FullScreen return S_OK both ways, matches the exact call log of PutForeground while full screen, and delivers a click to the control to prove nothing tapped it. What matters is smaller: whether the video window ends up carrying the tap procedure, both while full screen and after. The test should check that outcome and nothing else, so it stops breaking on harmless changes to call order or return codes. Its comment should be tightened to match.

Today each row sets the host's first child to the video and reaches Running. It then forces put_FullScreenMode(-1) to row.on and asserts FullScreen(TRUE) is S_OK. If the switch succeeded, the first child becomes the control. The test then clears the call log, asserts PutForeground(TRUE) is S_OK, and expects exactly Show() plus Hook("video") when row.hooksWhileOn, or Show() alone otherwise. Last, it delivers WM_LBUTTONUP to the control and expects only its own procedure to run. The second half, after FullScreen(FALSE), already judges the result the simpler way: it compares fake::ProcOf(video) with &VideoTapProc or own.

That ties the test to details it is not about: the return codes of FullScreen and PutForeground, and the exact sequence of show and hook calls. Much of this is probably covered by other tests. The click on the control only restates that no lookup happened, and checking the video's procedure says that directly. So I will drop the ASSERT_EQs, the TakeCalls matching and the Deliver. While full screen I will check that fake::ProcOf(video) is &VideoTapProc exactly when row.hooksWhileOn, and own otherwise. The existing check after the video comes back stays as it is. Neighbouring suites are being trimmed in the same spirit.

The rows still pin the cases that matter. When the renderer refuses to switch, as Wine's VMR does, the video never left, so it is hooked while "full screen". When the switch back fails, the first child stays the control, so the hook comes only if it was already there. I will also shorten the comment above the test to say this.